The game shell's memory footprint is far larger than what a run actually uses. Huge global arrays such as the grid become resident the moment start-up or a grid reset clears them, even when nothing was ever written to them. Clearing should leave untouched memory uncommitted, so a run pays only for memory it really uses. Values like -0.0 and NaN must still come back as all-zero bits.

Right now the Clear helper used by the start-up initialiser fills every global array with std::fill, and bb_kivo_ResetGrid does the same over the first 5000000 floats of bb_kivo_grid. These arrays sit in zero-initialised static storage, so a fill with zeros writes every page and makes each one resident. That happens even though almost all of them are still the untouched zero page. My fix is a helper declared in the globals header that walks the buffer one 4096-byte page at a time. It compares each chunk against a static block of zeros with memcmp and runs memset only where some byte is nonzero. Reading untouched pages commits no memory. I compare bytes instead of values because -0.0 and NaN are not all-zero bits, yet one compares equal to 0.0 and the other to nothing.

I'll use it in Clear only for arithmetic and pointer elements. Strings keep std::fill, since their zero value may not be all-zero bits. The first chunk may start partway into a page and the last may be partial, so the chunk bounds need care. The header needs cstddef for size_t. A test should dirty entries at page and array edges and past the reset range. It should check that everything inside the range comes back as zero bits, that entries beyond it are kept, and that texts and the font table are restored after a second start-up.